With a large library, paging deep into the Active, Pinned or Archived views and counting them is slow. Nothing SQLite can use covers these views in their sort order together with the note type, so rows get read and sorted just to be skipped. The current workarounds also make the queries hard to read: they count by pin and archive flags and then subtract the scratchpad, and they filter with "id NOT IN". I want a window of rows anywhere in these views, and their counts, to stay cheap. Existing databases must upgrade without losing notes.

Today, when listNoteSummaries gets a positive offset with no folder for Active, Pinned or Archived, it first fetches ids. That query rebuilds its own filter from the pin and archive flags, adds "is_pinned >= 0" as an index hint, and drops the scratchpad with "id NOT IN (SELECT id FROM notes WHERE note_type = 'scratchpad')". It then orders by chosen.ordering. countNotes does something similar for those views: it counts by flags and subtracts a separate scratchpad count. The comments give the reason. The type column sits at the end of each row, after the text, so filtering on it means reading every note. These are workarounds for a missing index, and each one repeats the view logic by hand, apart from listCondition.

I would rather fix the cause. I'll add a partial index on (is_archived, is_pinned DESC, updated_at DESC, id DESC) WHERE deleted_at IS NULL AND note_type = 'note', through a migration to schema version 6. With it, the id query can use chosen.condition and chosen.ordering directly, and countNotes can use listCondition(view, folderId) for every case. A window then becomes a walk along one index. There are two catches. SQLite only picks a partial index when the query's WHERE clause implies the index's WHERE clause. The ordering only avoids a sort if it matches the index columns. I still need to check that the no-folder conditions for these views include deleted_at IS NULL and note_type = 'note', and that each view's ordering, Archived's in particular, lines up with the index. The old subtraction also assumed the only non-note type was the scratchpad. The plain condition is probably stricter, and that is fine.

Several other places have to change too. runMigrationTo needs a case 6. The schema check replaces validateV5 with validateSchema, adds the new index to the sqlite_master name list, and raises the expected count from 11 to 12. The set of own indexes in the foreign-object check must include the new one, or it will be reported as foreign.

On tests, a new file should get user_version 6 and exactly the named objects, now including notes_view_order_idx. A version-5 file should migrate and keep its rows. The "newer than supported" case should move to version 7. The deep-offset listing and the counts should still exclude the scratchpad, trashed notes and the wrong archive state, and they should match the non-offset path.